The archive history view does not distinguish a run that was stopped partway from one that finished. Its counts look like a complete pass, so someone reading the history later can assume a whole selection was archived when only part of it was. Each history row should make clear when its run ended early, placed alongside the existing rule tags such as "Videos only" or "Protect albums" and shown after them. That way the numbers are read as what the run actually archived, not everything it was asked to archive. The sample or preview history should include at least one such run.

Today each history row builds its tags from the run in a fixed order. First comes the age label ("Older than …"), then "Videos only", "Photos only", "Local only", "Skip favourites" and "Protect albums". The exported, already-on-SSD, deleted and error counts appear beside these tags. A run that was interrupted can't be told apart from a completed one, so its smaller counts look like the whole job. That's misleading, because the counts only cover what happened before the stop.

ArchiveRun needs a stopped field set by the code that records runs. That recording path probably needs a look so the flag is actually set when a user stops a run. HistoryRunRow::tagsFor can then append a "Stopped" tag after "Protect albums". I'm adding a tag rather than, say, changing the count labels or dimming the row. The tag list is already how a row explains the conditions of its run, so it fits there, and it keeps the counts untouched. I'm putting the tag last because it describes how the run ended, not which rule selected the photos. Appending it also leaves the existing ordering of rule tags exactly as it is. I'll leave a short comment by the check saying the counts reflect what was archived, not what was asked for.

The sample-data builder that makes fake runs keyed by daysAgo should mark one early run (daysAgo 95) as stopped, so the tag shows up in previews. Any other place that builds an ArchiveRun with designated initializers has to list .stopped in declaration order, between destination and estimatedGB. Those places probably still need a check, and so does any persistence or serialization of runs.

In the test, RunFlags gets a stopped member that makeRun passes through. The data-driven tag test treats its int column as a bitmask, so bit 5 (value 32) becomes stopped. I'll add a "stopped" row that on its own yields just "Stopped". The "all, in order" row grows from 31 to 63 and must produce all seven tags, with "Stopped" last after "Protect albums". That pins down both the presence of the tag and its position.